The Utilities Setup dialog's resource and control ids are declared twice. The dialog class has its own copies, and the dialog template spells them out as bare numbers such as 159 and 1230. Tests reach the dialog id through the class as `D::kIddUtilitiesSetup`, or use raw numbers. Nothing checks that these copies match, so the template, the dialog and the tests can drift apart without anyone noticing. I want each id defined in one shared place, and I want the Tools command tests to refer to the dialog through that shared definition.

Today the Tools command tests script the setup dialog with `host.ScriptDialog(D::kIddUtilitiesSetup)`. That id lives in an enum inside `CUtilitiesSetupDlg`. The template builder returns the literal 159 for the same dialog and lists its controls by number. The class is being reworked to derive from `CSetupDlg<UtilitiesSetupGroup>` and to take its ids from a shared header. Its nested id enums go away, so `D::kIddUtilitiesSetup` stops resolving. The dialog id moves into the resource ids header, which is why this test now includes "res/ResourceIds.h" and names `kIddUtilitiesSetup` without a qualifier.

I could have kept a forwarding constant on the class so the old spelling still worked. But then there would be two names for one value again, which is the problem I'm fixing. In this file I change every `ScriptDialog` call and leave the control presses such as `D::kIdcSelectPrimary`, `D::kIdcRun` and `IDCANCEL` as they are. That only works if the class still exposes the control ids. It probably does, through the shared utilities_setup header it now includes, but I should check that it compiles.

The dialog's own test file needs the same rewrite. Its raw control numbers become the named enumerators, and its `LoadFrom`/`DoModal` pair becomes `Edit(group)`. The template is rewritten the same way. For this test, the behaviour the tests assert should stay the same: Save Setup keeps the typed values, Cancel runs nothing, and the average task ends silently with `taskCode` 25.